The golden-case table that checks our Linux build against the recorded Windows results does not cover the trade-code list exports (GetTrCodes, GetTrCodesNew, GetTrCodesLzo, GetTrCodesWithoutLzo), the spot-price exports (ReadSpotPrice, DumpSpotPrice) or TextAppendTest. Any difference in how these handle odd packets, uncompressed blocks or file paths would go unnoticed. Please add cases for them, including hostile and edge-case packets, so both debug modes are compared byte for byte. Output areas that may hold time stamps should compare equal when only the stamps differ.

Today `cases()` builds reader cases through `readerCases`, which loops over the debug flag and over a filter taken from `{wanted, other}`. Only the first two packets get every combination; later ones keep only debug 0 with the wanted filter. The trade-code and spot-price exports have no cases at all, so their behaviour is never compared with the Windows recordings.

I want to reuse `readerCases` for GetTrCodes and GetTrCodesNew, because they walk packets the same way and the same label-and-packet naming suits them. These exports have no filter to vary, so I would pass 0 for both `wanted` and `other`. With the current loop that emits each filter case twice under the same name, "_f0". Names have to be unique, and the duplicate adds no coverage. So I change the loop to count to one when `other == wanted` and to two otherwise. Existing callers with distinct values keep exactly the cases they have now. Adding a separate helper would copy the skip logic for non-main packets, so I keep the one helper.

For the code lists I begin with `packets(false)` and put two packets at index 2. Because `readerCases` treats only the first two entries as main, the new packets fall among the reduced set. One holds 60 compressed messages whose codes are 0 on every third index and otherwise sit just above -32768. The other has a block count of -32768. The arguments are a reserved value of -9, the packet and a scratch area. GetTrCodesNew also gets a code-text table sized by `TICKORA_CODE_TEXT_BYTES` and uses the @16 decoration instead of @12.

Spot prices need packets with uncompressed blocks. I cover an uncompressed spot message placed between two compressed MBP messages, which checks that the walk resumes correctly. I also cover a raw block whose header has 0x8000 set, so its length reads as negative, a spot message with code 7208 instead of the usual one, a packet with only compressed blocks, and every packet from `hostilePackets(0)`. Each packet runs in both debug modes through GetTrCodesLzo, ReadSpotPrice (with a `TICKORA_SPOT_TEXT_CAPACITY` table), GetTrCodesWithoutLzo and DumpSpotPrice. For DumpSpotPrice the path is a NUL-terminated area holding "", "abcd" or "spot.txt". These are plain relative names that refer to the current directory on both systems. Absolute or drive-style paths would make the two platforms diverge for reasons unrelated to the code under test. TextAppendTest gets one case with a `TICKORA_TEST_TEXT_BYTES` table.

Some of these outputs probably carry time stamps, as the console output already can. The comparison in the golden runner therefore needs to pass areas through `tkg::maskStamps` on both sides, the same way it already does for console text. The first-difference message should stay on the raw bytes so a real mismatch is still readable. The golden recordings for all the new case names also need to be captured on Windows.

The tests should pin down the return value, every output area and the console text for each new case in both debug modes. Of these, the negative-length block, the 60-code packet and the -32768 block count are the most likely to expose differences in bounds handling. The case names also need to stay unique, which the loop change guarantees.